The XML reader behind the MusicXML import already refuses documents with too many elements. It does not limit how deeply elements nest, though. The copied elements are freed recursively, so a deeply nested document could still exhaust the stack when it is released. The reader should refuse nesting well beyond anything a real score needs, and it should report the reason clearly.

Today copyTree walks pugixml's tree with an explicit stack, and its comment claims that a hostile nesting cannot exhaust the stack. That holds for the copy, but the XmlElement tree it builds holds its children by value, and its destruction recurses. The current test parses 200000 nested elements under a 300000-element limit and expects success. That is exactly the case that frees 200000 levels recursively. Capping only the element count does not help, because a deep chain is cheap in elements. Making the destructor iterative would touch XmlElement for every backend, and recursive work elsewhere may also assume shallow trees. The plainer route is to bound the depth. A score nests less than ten deep, so a limit of 100 leaves a wide margin.

I'll carry a depth in each Pending entry, starting at 1 for the root, and fail once the depth exceeds the limit. copyTree returns an enum so that parseXml can tell "more than N XML elements" apart from "XML elements nested more than 100 deep". The limit belongs in the shared MarkupReader header, and the parseXml contract there should mention it, because a DOMParser-based reader has to honour the limit too. The test should pin the exact boundary: at the limit it parses, one more fails with the depth message. It should also check that the old 200000-deep document is now refused with the same message.